In exact mode, the best-words search builds its files from the grid's own archives in folder DS. It does not check first whose archives those are. If they belong to another grid, or a build stopped part way, their words get recorded as the open grid's best words. The search should refuse and explain why, and leave the existing best-word files alone.

Today SearchBestWords2 starts with DeleteAllBestWordFiles on the per-grid folder and then reads whatever archives DS holds. In exact mode those are the grid's own archives. Nothing confirms they were built for the grid in work or that they are complete. The DS record can now tell us, through the shared query AskOwnArchivesOfGridInWork, which the grid word check and the definitions check are also moving to. So I ask it with job.GridName and !IsProgram4(), the same way the word check passes the caption. If the answer is not Whole(), I set Refused, push the answer's Text as an "Informazione" message and return. The check has to run before anything is deleted, so the old files and the grid they were made for stay as they are.

Non-exact mode reads only the base archives, so it skips the check. The test should cover two cases: archives recorded for another grid (message says "creati per un altro schema") and archives recorded as still building ("non sono completi"). In both, expect exactly one message that also names "Crea archivi per schema 1", an unchanged old file, and no kBestWordGridFile written.